Today the host lets a curve, point, plane or coordinate system be given coordinates that are NaN or infinite. A journal or script that passes such values can leave the model holding geometry it cannot use. We want those requests refused: creation yields tag 0 and a curve keeps its old points.

The header states the rules each call follows. ES_curve::set_points already refuses input: fewer than two points leave the curve as it is. The making functions already answer tag 0 when there is no work part, or when the script says "<name>.fail". Neither says anything about non-finite numbers. A recorded or hand-edited journal can carry NaN or infinity into a point, origin or frame, and probably nothing stops it today. I want to reuse the refusal paths that exist, the unchanged curve and tag 0, and not add a new error channel. Callers already handle both outcomes, and playback stays predictable.

The header comments need to say so for set_points and for ES_create_point, ES_create_plane and ES_create_csys. The implementations still need a look so they check every component. For set_points that means every element of the vector. For a plane or csys it means all three origin values and all nine matrix values. Tests should pin down a NaN or infinity in any single slot, including one in the middle of a curve's point list.